Keyboards that report no usable vendor and product identifiers all land in the same mapping file today. That happens when both identifiers are 0, or when neither is reported. When two such keyboards are used, each one's save overwrites the other's mappings, and each loads whichever keyboard saved last. Each keyboard without identifiers should keep its own mappings, and the file it uses should be the same in every run and on every platform. Mappings that users already saved in the old shared file must not be lost. The keyboard that last saved them should still get them on its next load.

Right now fileURL builds the path from fileName(vendorID, productID) alone. That name is the "%04X-%04X.json" form of the two identifiers. When identifiersNameModel says the identifiers name no model, every such keyboard maps to one path, for example "0000-0000.json". Loads and saves therefore collide. The record already stores productName, so the name is the only thing that tells these keyboards apart.

My plan is a second fileName overload that also takes the product name. It returns the plain identifier name whenever the identifiers name a model, so existing files keep their names. Otherwise it strips ".json" and adds "-XXXXXXXX.json", where the X's are a 32-bit FNV-1a hash over the name's bytes. Putting the raw product name in the file name would mean dealing with characters that are illegal on some platforms, and with long names. std::hash is not stable across runs or implementations. FNV-1a is a few lines and gives the same value everywhere, and that matters because the file is found by its name. I cast each char through unsigned char so signed-char platforms hash the same. fileURL then calls the new overload, and the declaration goes in the header.

Migration is the delicate part. When the keyboard's own file is missing and its identifiers name no model, loadMappings should try the old shared file through a helper, loadSharedFile. The helper accepts that file only if it reads ok and its stored productName equals this keyboard's name. Another keyboard may own its contents, so the helper only reads it. It never rewrites it, remembers it, or moves it aside, even if it is unreadable. The next save writes the keyboard's own file, and from then on the shared file is consulted for that keyboard only if its own file goes missing. The log line should name both paths so the move is visible. A keyboard whose name does not match gets nothing from the old file and starts empty, which is correct: those mappings were never its own.

Tests should fix the exact file names as constants, since they must never change: identified keyboards unchanged, (0,0) and (-1,-1) with the hash of "Keys-To-Go", and the empty name giving the FNV offset basis 811C9DC5. A storage test should seed an old shared file saved by one named keyboard. It should check that this keyboard loads those mappings and a differently named one loads nothing. After both save, each should load its own mappings, and the shared file's bytes should be unchanged.